Dravik starts in whatever folder is current at launch and uses it as its work folder without checking it. If that folder has been deleted or cannot be used, the program carries on quietly, and results or printouts may go somewhere unexpected. Dravik should notice this at start and tell the user once the main window is up. The same should hold in Velmora and in the command-line simulation.

Today main passes QDir::currentPath() straight to FrmStart, and the splash's finished signal only maximises the main window. Nothing checks whether that path still names a usable folder. Other places also call QDir::currentPath() directly: DriveData::ResetToStartupDefaults and QtPrompts::currentFolder. So each of them could decide on its own what the start folder is. I want one shared lookup that returns both a path and a problem text, so every caller agrees. Main then takes start.path for the splash and keeps start.problem for later. The QDir include is no longer needed.

The notice belongs in the finished handler, after showMaximized. Shown there, it is parented to the main window and does not pop up over the splash. It also goes through session.prompts, so tests can stub it. The lambda captures start and session by reference. That is fine because both live in main until app.exec returns.

An empty path is the edge case. workFolderFor has to map empty to empty, or adding a separator would point at the root folder. The PDF default in printerSetup has to skip an empty work folder. Velmora's main needs the same wiring, and the CLI should refuse to write results without --folder when the start path is empty. Tests should check that the notice appears only when problem is non-empty, and that an empty folder never becomes the root folder.